The benchmark programs that build throwaway game titles on disk each carry their own private copies of the small helpers that write CRLF text files and generate 24-bit BMP images. The copies are identical and drift-prone, and not every benchmark can currently produce a bitmap. Each benchmark should instead use one shared set of title-writing helpers, so that fixes happen in one place. Every benchmark title, including the object-count one, should be able to include a generated picture. Benchmark behaviour should otherwise stay the same.

This benchmark, which builds 30 screens of 50 objects each, defines WriteLines and WriteBitmap in its anonymous namespace. WriteLines creates the parent directories and splits the text on '\n', writing each piece followed by "\r\n", including a final one after the last piece. WriteBitmap builds a 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER pair for a 24-bit image, pads rows to four bytes, fills the pixels with 0x60, and writes the file. The 200-object benchmark carries a byte-identical WriteLines but has no bitmap writer at all. That gap is probably why its title has no picture.

I am moving both helpers into a shared support header, support/bench_title.h, under quibbo::bench. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names and the file-specific code stays untouched. I prefer this to turning one benchmark into a library for the other, or to copying WriteBitmap into the object benchmark. Either of those keeps the duplication. The shared versions must keep exact semantics: CRLF after every line including the last, directory creation, and the same header fields and 0x60 fill. Otherwise the generated titles change and benchmark numbers stop being comparable.

Once the helper exists, the object benchmark's MakeTitle writes Info/pic.bmp at 600×30 right after clearing its temp root. Other benchmarks with their own copies probably need the same treatment, which I still need to check. A quick test should confirm that the shared WriteBitmap output has the expected size (54 + padded row × height) with a "BM" signature, and that WriteLines emits CRLF endings.